When the HTTP client is given a URL whose host falls under the reserved ".invalid" top-level domain, it hands the name to the system resolver. Such a name can never resolve, so the lookup only sends the name off the machine and takes time. The request should instead fail at once, before any lookup, with a "could not resolve host" error that names the URL. When a test route sends that host and port to loopback, or when a proxy handles the request, behaviour must stay as it is.

Today Client::get loops over redirect hops. On each hop it checks only that fetchable_scheme accepts the URL and then acquires a curl handle, so a host such as "img.tavo.invalid" goes to libcurl's resolver like any other name. I add a check before the handle is acquired and make the request fail with Failure::BeforeHead and a message that starts "Could not resolve host". Putting the check inside the loop means redirect targets are covered as well. The check parses the URL with curl's URL API, lowercases the host and strips trailing dots. It then accepts either the bare name "invalid" or a host of more than 8 characters that ends in ".invalid". That rules out names like "notinvalid" and a lone ".invalid".

There are two exceptions. When the seam's connect_to list holds an entry for this host and port, the request is routed to loopback, so the existing test must still reach its server. For that match I take the default port from the scheme (443 or 80), build a lowercased "host:port:" prefix and compare it with each entry. When proxy_for returns a proxy, the proxy does the lookup, so I skip the check. The test needs to pin down three cases, all failing fast with no route: mixed case with a trailing dot, the bare "invalid" host, and an error text that contains the URL.